The LED calculator tests call two helpers on InfoLedsView directly: `ratingText`, which formats the power rating, and `schematicForCount`, which picks the schematic image for an LED count. These helpers are no longer meant to be part of the view's public interface, so tests that depend on them hold back that cleanup. The suite should build and pass without them and keep covering the calculator's behaviour.

Two tests currently exercise the view's helpers directly. `RatingTexts` checks `ratingText` against values such as 0.125 giving "0.125", 1.0 giving "1", 100 giving "100", and `std::nullopt` giving "> 100". `SchematicFollowsTheCount` checks that `schematicForCount` returns "led_sch1.png" to "led_sch3.png" for counts 1 to 3 and "led_schM.png" for everything else. That includes 0, -1, 4, 100, INT_MIN and INT_MAX. These tests tie the test file to the helpers' names and signatures. With the helpers probably moving out of the public interface, the tests block that.

I could keep the helpers public or add a friend declaration just for the tests. That would keep implementation detail exposed for testing only, so I am dropping both tests instead. `<climits>` is included only for INT_MIN and INT_MAX in the schematic test, so it goes too. I still need to check that nothing else in the file uses it. The parameterised `LedResults` cases, including the huge-input ones, and `DecreaseStopsAtOneWithoutRecomputing` stay as they are. They check results and view behaviour rather than the helpers. I also need to look at whether the rating text and schematic choice are still covered through what the view shows. If they are not, a behaviour-level test is probably worth adding. It should cover the "> 100" case and the fallback schematic for counts outside 1 to 3.